The window test programs each repeat the same startup code: private settings folder, sandbox and GPU switched off for the browser, offscreen platform by default, scheme registration and app init. Some also carry their own copies of the script-evaluation and page-wait helpers, with different timeouts. This should live in one shared place so the test programs stay consistent and short.

Today the calendar test's main builds a QTemporaryDir for XDG_CONFIG_HOME and sets QTWEBENGINE_DISABLE_SANDBOX. It fills in the Chromium flags and QT_QPA_PLATFORM only when those are empty. Then it registers the res schemes, builds CDosselaApp, returns 1 if initInstance fails, and runs QTest::qExec. The editor test has the same main word for word apart from the test class it runs. Several tests also copy evalJs with either a 20000 or a 30000 ms wait, and the editor test copies waitLoaded.

I'll move all of this into a header-only support file. The main becomes a template that takes the test class, so each main collapses to one line. I'll take evalJs on QWebEngineView rather than CDosselaView so the capture test can use it too. The temp dir must outlive qExec, so it stays a local inside the runner, as it is now. The calendar file needs only the include and the new main. It's worth a look whether the calendar tests rely on any of the shared helpers. The worker test keeps its own waitLoaded for now, and evalJs in the editor and worker tests goes from a 20 s to a 30 s timeout. The best check is that the existing GUI suites still run and pass unchanged under the offscreen platform.